The shared place labels (portal, trading, home, forum) now live in their own namespace, and this file no longer builds because its four link definitions still use the bare label names. Each link must keep the same name, label and address it has today.

Each accessor here, such as portal_link or forum_link, builds a function-local static Link from three things: a short name, a label constant and an address made by address() from a port macro and a path. The label constants are referred to unqualified. Now that they sit in the places namespace, those lookups fail. I could put a using-directive for places at the top of the file, or using-declarations for the four labels. Instead I qualify each use as places::portal_label and so on. That keeps it plain where each label comes from, and it does not pull the whole namespace into this file, where its names might clash with others.

Nothing else in these definitions should change. The names, the ports (forum still uses the portal port with "/bbs/?pobel") and the paths all stay as they are. The statics are built on first call, so I expect no ordering problem. Still, I need to check that the places labels are defined in a way that is valid by then. A test should check that each link's label equals its places counterpart and that the addresses are unchanged.